Private data members across the codebase use bare names like `processor`, `parameters`, `current`, `enabled` and `job`. Inside member functions they read just like locals and parameters. In `ParameterSetup`, `processor` sits next to constructor arguments such as `processorToSet`, and it is easy to lose track of which name is a member. We want one naming convention, with a trailing underscore on private data members, so member state stands out at a glance. This should hold in the parameter setup code as well as in the preset store and renderer classes. Behaviour must not change.

`ParameterSetup` holds a single private reference, `KorvaneProcessor& processor`, which the constructor binds from `processorToSet`. Every method here reaches the value tree through `processor.parameters`. That covers `applyPreset` for both the file path and the factory path, `applySet`, `setPlain` and `describeParameters`. There is no bug. The trouble is readability: `processor` looks like an ordinary local, and the same bare style recurs in `PresetStore`, `Renderer`, `ProgressBar` and `PassThrough`. I want the trailing-underscore convention applied everywhere at once, so the code doesn't end up with two styles.

For this file the work is mechanical. The header renames the member to `processor_` and updates the constructor's initialiser. Then every `processor.parameters` in the implementation becomes `processor_.parameters`. These are the calls that pass it to `captureCurrentSettings`, `applySettings` and `applyExtDb`, plus the `getParameter` lookups. A prefix like `m_` would also work, but the trailing underscore is what the other classes in this sweep use. The alternative of renaming constructor parameters instead would leave members still hard to spot in method bodies. I leave locals such as `s`, `e`, `p`, `entry`, `rows` and `known` alone, because only data members get the suffix. Public methods and the `processorToSet` argument also stay as they are, since the public interface should not change.

A reference member can't be left half-renamed without a compile error, so the compiler will catch any use I miss. The one thing to watch is a stray local or lambda capture that happens to be called `processor`, which would shadow silently. It's worth a search. No new test is needed. The existing tests for applying presets, `--set` values and the parameter listings should pass unchanged, and passing is the proof that this is purely a rename.